The progress-line class keeps a private enum for its display phase under the bare name Phase. Other types in the code carry a prefix that marks their kind, such as the C on CProgressLine, so this enum stands out as breaking the naming convention. It should be renamed to match the project's prefix style for enums so that readers and reviewers see a consistent scheme. Behaviour and output text must not change at all.

CProgressLine tracks where it is in its work with a private scoped enum, Phase. It has the values Counting, Scanning, Listing and Reading, and the member m_phase defaults to Counting. The enum is used in five places in this file: the event handlers OnCountingStarted, OnCounted, OnListing and OnReading assign it, and Text() switches on it to build the status string. The only problem is the name. The class uses a C prefix and its members use m_ with Hungarian-style markers like b and n, so an enum with no prefix looks out of place. I'll call it EPhase.

This is purely a rename. The enumerator names, their order, the default value and the switch in Text() all stay as they are, including the Scanning case, which breaks out to the shared "Scanned ... of ..." return. Because the enum is private and nested in the class, nothing outside CProgressLine should be able to name it, so the edit probably stays within the header and this source file. It's still worth a quick search for any other mention of Phase, such as a friend or a test helper. Renaming the enumerators as well would be needless churn, since a scoped enum already qualifies them.

No new test is needed. A clean compile is the real check, because any missed reference fails to build. Existing tests of the Text() output for each phase should pass unchanged.